Rectangles across the graphics code, game screens and tests are still written with the all-caps Windows-style `RECT` type. We want the code to use the project's own rectangle type instead, so it no longer leans on a platform-flavoured name. Fills, clips, sprite frames and button areas must keep working exactly as they do today.

This PNG writer test fills the 640×480 back buffer magenta, then fills a 1×1 white rectangle at the origin using `RECT{...}` literals. It does this for each green mask, then crops the first two pixels of the written file. Every caller of `Graphics::Fill`, `SetClip`, `AddFrame` and the tile-set loader builds rectangles the same way. The plan is to switch to a project type named `Rect` that keeps the same field order {left, top, right, bottom} and the same `.left`/`.top` members. With that, each call site only needs the type name changed, and the brace initialisers can stay as they are. A plain alias would leave the old name in use, so I am replacing it outright.

One collision needs care. Buttons expose an accessor called `Rect()`, which would shadow the type inside the class, so it gets renamed to `Area()` and every caller is updated. The other sources probably need a sweep for any remaining `RECT`. This test should keep pinning what it does now: the white origin pixel and the magenta pixel beside it come out the same under either green mask.